F3 and Shift+F3 in the traffic log are slow on big logs. Finding the next frame with a given text checks one frame after another on the calling thread, so over millions of frames a search that finds nothing, or a match far away, keeps the user waiting. Search should stay fast on huge logs and give the same answers as today: the nearest match in the chosen direction, only among the frame kinds the current filter shows, and nothing past either end. An empty search text should find nothing.

Right now findText builds a LogFilter over every class with the search text. It then steps frame by frame from from±1 toward the end, skips frames whose class is outside m_filter's classes, and returns the first one matchesText accepts. All of that is serial on one thread. The filter already runs on FilterWorkers in batches, so I will reuse that machinery. I will pass the current classes and the text as the criteria, so kind filtering happens inside the workers.

The catch is ordering. A pool returns batches out of order, but the nearest match is what counts. I keep the unsearched range [low, high). I hand out batches of kWorkerBatch from the near end, and I keep no more than kBatchesPerWorker × WorkerCount() in flight. Then I take results oldest-first with takeOldest. The first batch that passes anything holds the answer: its front going forward, its back going backward. Working through the whole range in one parallel pass would waste time when the match is close. Bounds need care. Forward starts at max(from+1, 0) so that from = -1 works. Backward stops below min(from, count), so that from = frameCount() works. An empty text returns nullopt at once. When nothing is found, takeOldest comes back empty after the last batch. The benchmark should also print how long a no-match F3 over N frames takes.

The test must put matches in different batches, far apart. I will use 20,000 frames with matches at 9,000 and 15,000. It should find each match from both sides and nothing past the last one. An empty text should give nothing. A filter to status frames only should hide the passing frames.